The ZF838 voice filter cuts each run into stretches at every cutoff move and calls the two-section cascade once per stretch. That restarts the cascade and reloads both filter states at every move. The moving-row path already moves rows inside one pass, so the separate fixed-run cascade entry point is redundant. It should go. The tests that used it still need to check cascades run over fixed runs, sample by sample.

Right now the voice's renderRun walks k from 0 to n. Where the move bit is set, it sets the step on both m_Filter1 and m_Filter2. It then finds the next move with nextModulationMove and runs process_run_cascade over that stretch. process_run_cascade is only process_moving<2> with a next that returns n and a move that does nothing. So I can hand the voice loop straight to process_moving<2>. It gets a lambda that calls nextModulationMove and a move lambda that updates m_nLastCutoffStep and both cutoffs. That keeps both states in registers across moves and avoids reloading them at every move. process_moving calls moves(k) only at the points next reports after k, so the move at sample 0 is never one of them. I apply it before the call when bit 0 is set. With that gone, nothing needs process_run_cascade. I remove it and point the four-lane comment at process_moving.

The RunForms tests call process_run_cascade in two places. I give them a small local cascadeRun helper built the same way, with no moves. FilterCascadesMatchSampleBySample and FilterLanesWithOwnMovingRowsMatchSampleBySample then keep checking exact equality against process_filter chained through both sections. That covers odd run lengths, including runs of 1. It also confirms the generic path gives the same arithmetic as before.